The per-frame threshold and tracking logic sits inside the document's OnFrame. Tests and other callers have to copy the BeginFrame / DispatchMarkers / ComputePose sequence by hand, and the countdown reset value of 24 is repeated in several places. Move it into shared tracking code so there is one definition.

Right now OnFrame does two jobs. It handles the auto-threshold countdown: it recomputes m_nThreshold with automaticThreshold once the countdown drops below zero, and it only rearms the countdown when the frame has rows. It also runs the tracking pass across all trackers. The tracking test repeats that same sequence. I'm moving both pieces into the project's frame_tracking header: a small threshold-state step and a TrackFrame call. The document then just copies the values in and out. kThresholdInterval moves out of the anonymous namespace so the document header can use it. The literal 24 in OnNewDocument, in Serialize and in the member initializer then becomes kThresholdInterval - 1, which is 23, so the starting countdown drops by one.

Tests should pin down a few things. The first recompute should happen after the initial countdown runs out. The countdown should not rearm on a zero-width or zero-height frame. Nothing should change when adaptive thresholding is on. TrackFrame should still return a result the test can assert on.